When the program runs with --root under xscreensaver, it reads the XSCREENSAVER_WINDOW value by building a fake "--window-id" argument list and running the whole command-line parser on it, just to turn a string into a window id. This is roundabout, makes the window code depend on parser details, and could fail for reasons that have nothing to do with the id. The window code should be able to check and convert a window id directly, accepting the same forms (decimal or 0x hexadecimal) and rejecting the same bad values as --window-id does.

Right now the window-id checking lives in a function called ParseWindowId inside the anonymous namespace of the options source. It accepts decimal, or hexadecimal after a 0x or 0X prefix. It requires a digit right after any prefix and parses with strtoull. It rejects the value if errno is set, if characters are left over, or if the result is 0 or above 0xffffffff. Because it is file-local, the window-surface code has no way to call it. When --root is set and XSCREENSAVER_WINDOW is non-empty, that code builds the vector {"--window-id", daemonWindow}, runs parseCommandLine on a throwaway Options, and copies parsed.windowId out afterwards. That works, but it is indirect. It also ties the daemon path to whatever else parseCommandLine does with option combinations. The error it writes is immediately overwritten anyway.

The plain fix is to make the parser public. I'll move it out of the anonymous namespace, rename it parseWindowId to match the lowerCamel public names like parseCommandLine, and declare it in the header. The header comment will say it takes decimal or 0x hexadecimal and returns false for anything else, for 0, or for more than 32 bits. The body stays exactly as it is, so the --window-id branch behaves the same and still reports "a window id (decimal or 0x hexadecimal)" on failure. The surface code can then call parseWindowId(daemonWindow, &target.window) directly and keep its existing XSCREENSAVER_WINDOW error message.

I could instead add a small wrapper in the surface file or copy the parsing logic there. Copying would let the two paths drift apart over time. A wrapper around parseCommandLine keeps the indirection I'm trying to remove. One shared function gives both paths identical rules.

While I'm in parseCommandLine, I'll tidy up the paired flags. It keeps windowOption and offscreenOption as booleans next to windowOptionName and offscreenOptionName. The windowOnly and offscreenOnly lambdas always set both the flag and the name together. So a non-empty name means exactly the same thing as the flag being true. I'll drop the booleans, make the lambdas one-liners, and test !windowOptionName.empty() and !offscreenOptionName.empty() instead. The names are always "--" plus the option name, so they can never be empty once set. The messages still name the last such option given.

For edge cases, "0x" alone fails the size check, because the prefix only counts when the size is greater than 2. It then passes the xdigit test on '0', parses as decimal from index 0, and strtoull stops at 'x', leaving characters behind, so it is rejected. A leading '-' or '+' fails the xdigit check, which keeps strtoull from quietly wrapping negatives. An empty string fails the start >= size check. In the surface code, target.window is written directly by the parser. On failure the function returns nullptr, so any partial state does not matter, and parseWindowId only writes on success anyway.

Tests should call parseWindowId directly. Accept "12345", "0x1a00003" and "0X1A". Reject "", "0", "0x0", "0x", "-5", "+5", "12abc", "0x100000000", and a decimal value above 4294967295. Accept exactly "4294967295" and "0xffffffff" at the limit. For parseCommandLine, check that --window-id together with --render still produces the "draws in a window" error, and that an offscreen-only option without --render or --snapshot still asks for them.